Accumulate nodes use too much memory on large right memories. Every right fact that matches a tuple keeps a match record, and every right fact has a place-index entry. Both are much larger than the data they carry, mostly because each match holds a full value object. The per-fact cost should drop substantially, to 24 bytes per match and 16 bytes per place entry. Results must stay exactly the same: integers, floats (including -0.0 and NaN bits), booleans, wide decimals with their scale, text and nulls all have to round-trip unchanged.

Right now `AccMatch` is a plain struct holding a `FactId`, a `live` flag and a whole `Value`. A `Value` alone takes 48 bytes. There is one match per right fact and tuple, so that value is most of an accumulate's memory. `AccPlaces` is also larger than it needs to be. It keeps one inline `AccPlace`, a `has_one_` bool and a `std::vector<AccPlace>` that stays empty in the common single-tuple case, and there is one of these per right fact in the index.

For matches, I plan to store the value in a compact tagged form inside `AccMatch`. The fields are a `ValueTag`, a one-byte decimal scale, and two 64-bit words. I64 and Bool go straight into the low word. F64 is copied in bit for bit with memcpy, so -0.0 and NaN payloads survive. A decimal's 128-bit integer is split across the two words. Text goes into an owned heap `std::string` whose pointer sits in the low word. Text is the rarer case, so I'd rather pay an allocation there than widen every match. A `static_assert` will hold the class to 24 bytes. I considered shrinking `Value` itself, but it is used everywhere, so keeping the compaction local to the match list is the contained option.

Owning a raw string pointer means I have to write the special members myself. The copy constructor deep-copies the string. The move constructor and move assignment take the words and set the source tag to Null, so its destructor frees nothing. Move assignment releases its own string first and guards against self-move. Copy assignment builds a temporary and moves it in. `std::vector<AccMatch>` relies on the noexcept move when it reallocates.

The public field `value` becomes a `value()` accessor that rebuilds a `Value`, plus `value_is_null()` for cheap checks. Every reader has to follow that change. `kill_match` now returns `m.value()`, which copies text instead of moving it, an acceptable cost on removal. The replay loop in `acc_remove_at` calls `m.value()`. `push_match` takes `const Value&` and emplaces. Other call sites in the accumulate and groupby passes probably read `.value` too and still need a look.

For `AccPlaces`, I drop `has_one_` and mark "no place" with a slot of `UINT32_MAX`. Match slots are numbered far below that, so the sentinel can't clash with a real slot. The vector becomes a `unique_ptr`, which is null until a second place arrives. With that the 16-byte target holds. `push_back` allocates the vector seeded with the inline place. `erase_at` resets the pointer once one place is left and moves that place back inline, and on the inline path it just sets the slot to the sentinel. `unique_ptr` makes the type move-only, so I add a deep-copying copy constructor and copy assignment and keep the defaulted moves.

Tests need to cover several things for `AccMatch`. Every kind of value has to round-trip, including INT64_MIN, -0.0 (check signbit), NaN, a decimal wider than 64 bits, an empty string and a long string. The fact and the value must survive copies, moves, vector reallocation and assigning a text match over an integer one. For `AccPlaces`, the tests should check find order, shrinking back to one place, becoming empty, and that copies stay independent of later edits. A randomized first-fire test of the accumulate that recomputes results from live facts would catch any integration slip.